The coloured push button class is called `FlatButton`, but it draws a raised, bordered button. The session state's field for the shown question is called `label1`, a name that says nothing about its content. Rename both so the code says what these things are. The program tests should keep passing under the new names.

The menu-layout test finds each menu control with `findChild<ui::FlatButton *>` and checks its geometry, face and picture. The opening-twice test reads `first->session().state().label1` to remember the question and compares it after the window is brought back to the front. Both names are misleading. The button class paints two edge lines around its face, which is a raised look, not a flat one. `label1` is the question the session shows, not a widget. I am renaming the class to `RaisedButton`, including its constructor, its methods and the layout `Kind` value. The practice window members are getting names by role, and the session state field becomes `question`. I am renaming rather than adding aliases so that no second name stays behind.

This file only has to follow the renames. The `findChild` type must name the new class, or the test does not compile. The state field access must use `question`. The chart, scale and practice window tests need the same `FlatButton`-to-`RaisedButton` change. The tests should keep checking what they checked before: the question is unchanged after the window is reactivated, and only one `Form2` window is visible.